Verifying ripped CD tracks against a disc image is very slow. Today the verifier reads the image's audio through libcdio in small pieces of 75 sectors at a time, even when the source is a CUE/BIN image on local disk, so checking a whole album takes far longer than it should. Verification of images should run at roughly the speed of reading the BIN file directly, while physical drive verification and all existing error reporting keep working as before.

Right now CdVerifier::verify opens the source through libcdio, takes each track's start LSN from cdio_get_track_lsn, and compares the track file with the disc in chunks of at most 75 blocks. Each chunk comes from cdio_read_audio_sectors. For a drive that is the only real option. For an image, libcdio reads one sector at a time underneath, so a full album means a huge number of tiny reads, and that is where the time goes.

I'll keep libcdio as the source of the layout in both cases, so track numbering and start positions don't change. For images only, I'll open the BIN beside the source by swapping the extension for ".bin" and read the audio straight from it. I think the image's LSN 0 is at byte 0 of the BIN, so seeking to lsn times kBlock gets the sector I want. That probably holds for the images this program writes itself, but it's worth checking. If the BIN can't be opened, I'll return early with a clear message instead of failing partway through. A small read lambda will pick between the drive path and the file path, so the comparison loop and its "cannot be read back at block" error stay the same. Before each seek I'll clear the stream state, so a short read earlier doesn't poison later reads. I'll also raise the chunk from 75 to 448 blocks, which is about a megabyte, for both buffers.

A test should verify a written image end to end and check that it passes. It should also pin down three failures: a missing BIN gives the new message, a truncated BIN reports the right track and block, and a corrupted byte is still found as a mismatch at a chunk boundary.